A digit display whose reading flips back and forth between a few values re-rasterises the whole text every time it changes, even for text it has already drawn at the same size. I want repeat texts to be drawn cheaply, and they must still look exactly as if drawn fresh, including after a colour change or a resize.

RebuildRoles currently paints the text into an RGB32 canvas and copies each pixel's blue channel into the Indexed8 roles_ map. It does this on every text change, so a sensor reading that swings between "45 .C" and "46 .C" pays the full rasterisation each time. The role map depends only on the text and the widget size. Colours are applied later, in Recolour. So I can keep a map from a key built from text_, a NUL separator, and w x h, storing copies of roles_. On a hit I assign the stored image and return early. rolesStale_ is already cleared and pictureStale_ already set by then, so the picture is still rebuilt with the current colours.

Bounding the map matters. When it reaches kRoleCacheSize entries I simply clear it, rather than doing LRU bookkeeping. That is cheap, and it fits a handful of recurring values. The header needs unordered_map and the new members. A test should show that a text revisited after others, with colours changed, gives the same Picture as a fresh widget, and that a new size also matches a fresh draw.